The shared failure types, the SQL-literal helper and the label-printing parameter code all sit in the global namespace. Names as generic as Failure and EAbort can collide with other libraries or with each other as the code base grows, and readers cannot tell which layer a name comes from. The core error vocabulary and the printing helpers should live in their own named scopes, and every caller across the project should still build and behave exactly as before.

Today this file throws a bare Failure for an out-of-bounds TParametrosEtiquetaList::Get, for a query parameter with no matching entry in vincularParametros, and for a bind failure when the rules supply falhaVinculo. It also calls tiparValorParametro and uses ValorParametro unqualified. Failure is moving into a core namespace, with EAbort and Abort renamed to SilentAbort and abortSilently, so every throw here has to say core::Failure. The messages and the condition `index < 0 || index >= Count()` stay as they are. I am also putting the printing rules, regrasImpressao and vincularParametros, plus the typing helpers, into a printing namespace. montarListaParametros stays global and reaches them through printing::. The list class keeps its legacy T/P names and stays outside the namespace, because other code refers to it that way.

I could add using-declarations instead of qualifying each name, but that would bring back the ambiguity the namespaces are meant to remove. Explicit qualification keeps the origin of each name visible. The declarations in the matching header have to move into printing as well. Otherwise the definitions here become separate functions in printing, and callers of the global declarations hit link errors. Every caller elsewhere, tests included, needs the new qualifiers. A test should check that Get out of range still throws core::Failure with the same text, and that a missing parameter throws core::Failure carrying the semEntrada message. The existing tiparValorParametro cases, including the decimal comma, should keep passing through printing::.